Sounds whose whole file decodes during preparation, producing more audio than the output reads ahead, seem able to hang while being prepared. We need a shared test file of that kind, and cleanup that works when a test process exits without running destructors.

The shared media test files singleton writes a few WAV and MP3 tones into a per-process temp directory, `kelvane_media_` plus the pid. Its destructor removes that directory. Nothing in the set is a single packet whose conversion yields more than the output reads ahead, and that is the case where preparing a sound could wait on the output. So I'm adding `one_packet.wav`: half a second of 8-bit, mono, 8 kHz sine. That is one packet that converts to more than the read-ahead.

The test for it runs as a death test, forked and leaving through `std::_Exit`, so no destructors run and the directory would leak. I'll move the removal into a public `RemoveFiles()` that swallows errors through an `error_code`, have the destructor call it, and call it from the child before it exits. The test should pin down that preparing takes well under a second, that the sound is playing when preparation returns, and that it then plays roughly its full length. An alarm kills the child if it hangs.